A damaged catalogue file whose page link in record 2 holds the most negative possible word value should be refused cleanly, like other broken links. It must not push the file check into arithmetic that overflows. The damaged-files test should cover that value too.

The file check that follows page links in the catalogue works out the next page as (link - 1) / per_page + 1 before it tests whether link is negative. For an ordinary negative link that does no harm, because the sign test then refuses it. For the smallest Word, though, link - 1 overflows, so undefined behaviour happens before the refusal is reached. The check is being changed to test the sign first and to work out the page only when the link is not negative. That closes the gap without adding a special case for one value.

Here I add std::numeric_limits<Word>::min() to the values that DamagedFiles.EverySetOpensAsItWasOrIsRefused writes into words 1, 2, 16 and 30 of catalogue record 2. Those are the page link and the entry links. The test then requires each damaged set either to open as it did before or to be refused. That pins the overflow case alongside 0, -1 and the out-of-range values already in the list. The file also needs <limits> for numeric_limits.